When "open at startup" is enabled, the player's login item lands in the autostart folder as "zaro-player.desktop". It is named only after the executable's file name and has no icon. It should match the player's desktop entry ("tv.zaro.ZaroPlayer"), showing the name "Zaro Player" and the player's icon, so session managers present it properly.

Today LoginItemUpdater::updateLoginItem calls LoginItems::addURLAtEnd(programPath, false) when the setting is on and no item exists. addURLAtEnd derives everything from the program path. The file's base name is the executable's complete base name, or "login-item" when that is empty. The Name= line is the executable's file name, and no Icon= line is written. So the autostart entry never matches the application id or its display name. I want the caller to be able to name the entry. I'll pass an optional naming value holding an id, a display name and an icon. It defaults to empty, so other callers keep today's path-derived behaviour. I'm not hard-coding the id inside LoginItems, because that module is generic.

The updater fills the naming from ApplicationIdentity: the bundleIdentifier as both id and icon, and applicationName as the name. I'll run simplified() on the name and icon before writing, so stray whitespace or newlines can't break the key=value lines. The end-to-end test should then look for autostart/tv.zaro.ZaroPlayer.desktop. It should check that the Exec line still quotes the binary, and that the entry contains the exact lines "Name=Zaro Player" and "Icon=tv.zaro.ZaroPlayer". Failures should print the entry. indexOfPlayer probably matches on Exec, but that needs a look to be sure a renamed file is still found.